The audio system shares one lock between the device callback and every command to the mixer. A render that overruns makes commands wait, and a render that is stuck leaves the program unable to shut down cleanly. The callback should never wait. Commands should still reach the mixer. Quitting should stop the device within a bounded time and report whether every audio thread ended, so the program knows whether it may run destructors.

Today SdlAudio holds a RenderLock. Callback takes it around mixer_.Render. The player, the effects, EffectHeard and DeviceOpened's RestartOnNewDevice all take it through Lock, which can fail when the renderer is found stuck. Abandoned then reports lock_.Stuck() or player_.Abandoned(), and the program must _Exit. The callback and the game thread contend on that lock, so a slow render delays commands. I want the render to take the commands queued at the start of its block and never wait, which means the lock goes entirely. The player and effects take just the mixer. EffectHeard compares mixer_.EffectsRendered() with effects_.Played() instead of locking. DeviceOpened calls RestartOnNewDevice directly. A new DeviceStopped callback is passed to the keeper so the mixer learns when the device has stopped.

Abandoned becomes Quit(within): keeper_.Stop(within) and then player_.Quit(). It returns true only if both the device and the seeking thread ended. A seek still running is left behind, and then nothing may be destroyed. The destructor no longer calls player_.StopSeeking() separately, though its comment still says the device goes first and then the seeking thread; I need to check that this ordering still holds without that call. Since commands are now applied at the next render, tests must render a little before checking mixer state, such as Music() or CurrentPosition(). Tests and benchmarks construct the player with Seeking::kInRender instead of NoAudioLock. The dummy-device test loads the module once rather than closing the player each round. The found-cases test built on a MutexLock goes, and I still need to decide what covers those cases now.